When a FILES or INCLUDE list has an opening quote that is never closed, the parser treats it as the end of the list. It goes on quietly, and the file named in that quote is dropped with no warning. This input should be rejected with the usual "Illegal <filename>" usage error for that directive. A typo must not silently lose a file.

Today parseFiles and parseIncludes loop while extractToken returns true, and stop on the first false. From the code it looks like extractToken returns false both at a real end of list (end of line, or an empty "") and when a quote is left unterminated. It probably still fills token with the partial text in that last case. Both cases end the loop the same way, so the unterminated quote vanishes. The later "any" check only catches a list that is empty as a whole.

I'll add a small helper in an anonymous namespace that wraps extractToken. On false it inspects token: a non-empty token means a malformed quote, and it calls Parser::usage with the caller's error string. Otherwise it reports a normal end. I'm assuming an empty token reliably signals a clean end; I need to confirm in extractToken that it leaves the token empty at line end and for "". Keeping extractToken itself unchanged avoids disturbing parsePathList and any other callers. Tests should cover an unterminated quote in FILES and in INCLUDE, a trailing "" or plain line end still ending the list quietly, and a properly quoted name still being accepted.